The single page dialog's logic takes the whole run context, even though all it touches are the target address and the mode. This ties a small dialog, and its tests, to the disk, the HTTP pool, the results and the abort flag. The dialog and its test should depend only on the window's own single page choice.

KobetuLogic now holds a RunContext& and reads and writes ctx.SinglePageTarget and ctx.SinglePageMode. The window builds that context from itself, the disk, the HTTP pool and the program folder. I am breaking RunContext up. Link_Main will keep its own settings, results and a single page choice, and RunFolder will take seams plus settings and return a summary. So the dialog should take a SinglePageChoice& pointing at the window's own copy. I could pass the two fields separately, but one small value type keeps target and mode together. Resetting it in Form_Load is then one assignment to a default choice, and settings read and write go through single_page_.target.

The test has to follow. It gets the choice from TestWindow's single_page() accessor instead of context(), seeds it with "/old.htm" and kModeLocalFile, and builds the logic from it. It should still check that Form_Load shows the old target, that OK sets mode and target for each typed case, that the dialog closes or shows exactly one message, and that cancel sets the mode back to kModeNone. TestWindow probably needs that accessor added.